When the saved rules reach the browser, host names go out exactly as the user typed them. Mixed case or a trailing dot makes the browser see "News.Example.ORG." instead of "news.example.org", and text that is not a host at all is passed along too. Only valid names should be sent, lower-cased and without the trailing dot, so the browser's rules match what the configuration means.

Going by the earlier test, TheRulesInForceGoToTheBrowserAndFollowTheConfiguration, the host builds a "rules" message from the saved entries and splits them into "domains" (entries saved with true) and "hosts" (saved with false). It probably copies each stored string into those arrays unchanged. The browser matches host names in lower case with no trailing dot, so an entry like "News.Example.ORG." never matches, and junk like "not a host" is sent as if it were a rule. I need to check where the message is assembled, then normalise each entry there: trim, drop one trailing dot, lower-case, and skip anything that is not a valid host name.

I prefer doing this just before sending rather than rewriting what is saved. The user's entry stays as typed, and the browser side needs no change. A test should save one entry of each kind (a mixed-case name with a trailing dot, an invalid string, and an exact host), start the host, and wait for the rules message. It should then check that "domains" is exactly ["news.example.org"] and "hosts" is exactly ["exact.test"].